A connection can't be opened under a Firebird role today. The connection parameters take a user name and password, but any role given is dropped, so a user whose rights come only through a role can't reach what the role grants. The connection should honour a role name given in its parameters. It should be read the way the server reads a name: upper-cased unless it stands in double quotes.

Right now connectionBlock builds the DPB from only the user name and password. It then adds the UTF8 character set, the UTF8 file name flag and a connect timeout. Open passes Params "user_name" and "Password" and nothing else, so a "RoleName" parameter never reaches isc_attach_database. The fix is to take a role argument and, when it isn't empty, add it as isc_dpb_sql_role_name, encoded as UTF-8 like the other strings. Open then reads "RoleName" from Params the same way it reads the user name.

One edge case matters. The server only treats a double-quoted role as quoted, keeping lower case or blanks, when the connection states its SQL dialect. With the dialect left open, a quoted role like "r lower" is read wrongly. Our statements are dialect 3 anyway, so I'll always put isc_dpb_sql_dialect 3 in the block. That helps the role case and doesn't rely on a server default. An empty role must add nothing, so existing connections behave as before. The header comment should say how the role name is read.

For tests, I want to connect as a separate server user with a role. One check should use an upper-case role, another a lower-case, blank-containing role passed in quotes. Each test should confirm that a grant made only to the role works, and that without the role it is refused.